The printer header of the forms library holds a test-only printer class, TRecordingPrinter. It keeps each page's drawing calls instead of printing. Because it lives there, production code carries a test helper and a recording device context. The tests should keep that printer for checking what each page drew, but it should live with the test support code. Production only needs a way to put a different printer in place.

At present the header declares TPrinter, the PDF-backed printer, and TRecordingPrinter next to each other. The recording printer keeps an HDC, a page bitmap, the previously selected bitmap and a list of Document records. Each record holds the title, the recorded call strings of every page and an Aborted flag. It relies on the gdi layer's CreateRecordingDC and RecordedCalls. That gdi facility is changing into a general call sink (SetDCCallSink/GetDCCallSink), with the recording itself done by a watcher on the test side. So the recording printer no longer fits in production code. I'm removing its declaration here, along with its definition, which probably sits in the matching source file, and rewording the header comment: tests now put a printer of their own in place through SetPrinter. The PDF printer and the Printer()/SetPrinter seam stay as they are.

The class moves into the test support tree, in the testsupport namespace. Every user has to switch from forms::TRecordingPrinter to testsupport::TRecordingPrinter and include the new header. That means the application tests and the print target tests, and a search for any other users is still needed. Its behaviour should carry over unchanged, since the existing tests pin it down. A page is 2480 by 3508 at 300 dpi. PageNumber counts the pages recorded so far. Each page's calls are kept, an aborted document is marked, and a listing keeps its header, rules and footers in Courier New ten point.